Control bars in our MFC-style framework can only be docked to the sides of a frame. Applications that ported code expecting CFrameWnd::FloatControlBar and CFrameWnd::CanDock cannot use them, so a bar cannot be torn off into its own small floating window. There is also no way to ask which dock bar a dragged rectangle would land on. Frames should be able to float a bar at a given screen point in its own visible mini frame. They should also be able to tell which allowed dock bar a screen rectangle overlaps, and to dock a floated bar back cleanly.

Today CFrameWnd::DockControlBar finds the target dock bar by id, or the first side the bar allows, and hands the bar to CDockBar::DockControlBar. Nothing creates a floating host, so a bar only ever lives on one of the frame's four dock bars. The mini frame header, with CMiniDockFrameWnd and its embedded m_wndDockBar, is what I want to build on.

I'll make floating go through a virtual CreateFloatingFrame(style) so derived frames can supply their own mini frame class, mirroring the MFC shape. If Create fails, the frame deletes itself in PostNcDestroy, so I return null without deleting it. FloatControlBar then positions the new frame at the point without resizing or activating it. It docks the bar into the frame's inner dock bar and sets CBRS_FLOATING on the bar. It lays out and shows the mini frame with SW_SHOWNA, then recalculates the main frame so the vacated row disappears. A bar without a window, or a null bar, is simply ignored.

For CanDock I walk the four dock bar ids in order (top, bottom, left, right). I skip ones that are missing, aren't CDockBar, or whose alignment, via afx_align_of_dock_bar, isn't in the style mask. An empty dock bar has zero width or height, so an intersection test would never hit. I inflate the degenerate dimension by one pixel so a rectangle touching that edge still counts. The optional out-parameter is set or cleared on every path.

Redocking needs a change in the dock bar's own file. When CDockBar::RemoveControlBar runs on a floating dock bar, the parent frame must recalc immediately, and that layout probably has to hide the mini frame when the bar leaves it empty. Otherwise an empty floating window lingers. The test should float a docked bar and check that it is floating and that the top row empties. It should check that the top-level parent is a visible CMiniDockFrameWnd placed at the point, and that the bar lies within it. CanDock should return the top dock bar for a rectangle over it and null for one in the frame's middle. Docking back should restore the row, clear the floating state, and leave the mini frame hidden.